The timer-driven step runner that lets a test act while a pop-up menu is open lives only in the main-frame test fixture. Other UI tests, such as tests of dialogs or of toolbar layout, need the same helper, so it should be shareable and kept in one place.

Right now StepRunner is declared in the main-frame test header next to OpenerStandIn and MainFrameTest. It takes a list of std::function steps and runs one per timer tick, every 250 ms by default. Timers keep firing inside a pop-up menu's loop, which is the only reason this works while a menu is open. OnTimer increments next_ before it runs the step, because a step may pump the event loop and re-enter the timer. The helper has nothing to do with the main frame itself, so I am moving it into the dialogtest support namespace, which already holds Settle. Both the declaration and its out-of-line definitions go, and with them the <functional> and <wx/timer.h> includes here.

Every user has to change as well. The menu strip tests change from StepRunner to dialogtest::StepRunner, and that includes the PressTitleAndRun parameter. I still need to check that the dialogtest header gets included wherever the type is used. The runner's behaviour must stay the same: it advances its counter before each step and stops once it is done. So the existing menu-switching tests are the check that nothing regressed.